Several test files no longer match the project's formatter output. In the button-panel tests, the trailing comments on the rectangle/key/label table and on the click-position table are padded by hand. In the panel-message tests, a few long expressions and an initializer list are wrapped by hand. Running the formatter over these files produces noisy changes, and any formatting check flags them. I want these tests to match the formatter's output exactly, with no change to what they assert, so future edits show only real changes.

The button-panel test has two data tables. The first, in RectanglesKeysAndLabels, lists each button's rectangle, key, scan code and label. The second, in ClickFindsTheLastButtonHoldingThePoint, lists click coordinates and the button index ui::FindMenuButton should return. The trailing comments in both tables are aligned by hand to columns the formatter does not choose. The title-strip and row comments, the pad comments (Up, Page Up, Left, Right, Down, Page Down) and the click-case comments all carry extra spaces. The formatter aligns runs of consecutive trailing comments differently, so today its output disagrees with the file.

The fix is purely mechanical: I take the formatter's output as it comes and do not keep tuning spacing by hand, which would only drift again. Where the formatter wants each comment run pulled in to a new column, I let it. The line for item 19 (Right) sits between two uncommented entries, so it gets its own narrower alignment.

One result needs a closer look. In the click table the formatter bin-packs short initializers. It pulls {305, 766, 3} up onto the same line as {306, 750, 6}, because the first entry has no trailing comment to hold it on its own line. The comment "the right edge belongs to the next box" then sits after both. That reads a little oddly, but it is still true of the second entry. The array keeps the same elements in the same order, so the loop over cases checks exactly what it checked before. I could force one entry per line by giving {305, 766, 3} its own comment. That would be a content edit made only to steer the formatter, though, and I'd rather keep this change formatting-only.

The companion panel-message test needs the same treatment. In LineInk the baseline expression is rewrapped so that everything after the equals sign goes on one continuation line. In Background the palette indexing is rewrapped so the member access starts the continuation. The OnlyYMeansYes case table becomes a multi-line braced list at the formatter's column widths. None of these change values: the baseline arithmetic, the palette index and the Y/N cases stay the same. Other test files in the project may also be out of step, so it is probably worth running the formatter across the whole test tree rather than fixing only these two files.

There are a few edge cases to respect. Non-ASCII labels such as ";-цвет фона " and "X-сетка " must survive byte for byte. String literals like " Up " and " Dn " keep their inner spaces, since the formatter never touches literal contents. The expected count ui::TheMenuState().buttonCount == 23 stays as it is. The 23 entries of the rectangle table, indices 0 through 22, are unchanged apart from whitespace.

No new tests are needed, because no behaviour changes. What pins this down is that the existing expectations still pass unchanged and that a formatter check over these files reports nothing. After formatting, I will compare the token streams, ignoring whitespace, to confirm that only layout moved.